Opening a QOV2 container should be a pure read. Today, if a mutation died and left a rollback journal, opening tries to settle that journal under the exclusive lock. A reader without write access can be refused, and an open can give up when the file keeps getting new journals. Readers should instead see the file as it was before the unfinished mutation and write nothing; the next mutation should do the cleanup. Compaction has a related problem. It uses one fixed temporary name, deletes files it finds there, and replaces a symbolic link with a regular file. It should leave existing files and links alone.

Today `QovFile::open` runs a retry loop. Each pass takes the shared lock and calls `open_locked`. When that finds a rollback journal, it returns nullopt, and `settle_journal_for_reader` then settles the journal under the exclusive lock. After nine attempts the open gives up with "keeps being left with a rollback journal". So a read can turn into a write, or into a refusal for a caller that cannot write. I want open to stay under the shared lock and locate the footer the way a reader would see it. When a journal applies to the file, the footer comes from the journal. That is sound because every batch the old footer names lies before the bytes the mutation changed. I'll replace `open_locked` with a `locate_locked` that returns the located version, footer bytes, data start, data end and stamp. Decoding then happens on top of that.

Settling becomes the job of the mutations. Each one settles a leftover journal first, then writes under its own lock and journal. The header comments need updating to say this. They also need to say what "left as it was" means for the file: it holds immediately, or through the journal when even putting the old bytes back fails. The Python package does its own updates, so it needs two things from the container. It needs the footer exactly as opening locates it, and it needs a way to settle a journal. I'll expose a small `read_footer_bytes` returning `FooterBytes` (format version, footer, data start), plus the existing settle step, in the `_collection` module so `_core` keeps its surface. The footer size check moves into its own `check_footer_size` so the locate path and `read_footer` refuse the same way.

For compaction, the fixed "qov.compact.tmp" name forced `remove_leftover_temp`. That code had to lstat, lock-probe and delete whatever sat at that name, which is fragile and removes files. I'd rather give each run its own name: the file's name, ".compact-", six random characters, ".tmp". Creating it exclusively and never through a link means nothing existing is touched. With that, `compaction_temp_path` goes away from the header. The path should be resolved through symbolic links so that the rename lands on the target and a link stays a link. The temporary file should copy the original's permission bits. After the rename the directory gets flushed, and if that flush fails the original bytes are put back by the same route.

Tests should pin down several things. Opening a file with an applicable journal, while it has no write permission, gives the pre-mutation contents and leaves both the file and the journal untouched. The next mutation rolls the journal back and then succeeds. `footer_bytes` agrees with what open decodes. Compacting through a symlink keeps the link and keeps the mode, and leaves any unrelated file in the directory alone.